The Qt main window has no way to print. On the File menu and the tab menu there is neither a page setup nor a print command, so a user cannot pick paper and margins or send the active document to a printer. What is wanted is page setup and printing of the active document. If there is a selection, only its whole lines are printed. Paper and margins should stay set for the run. Without this, users who need hard copies have to use another program.

Today TPMMainForm owns the editors, the spell dialog and the spell session, but it holds no page setup state and has no print entry points. So there is nothing for the "PageSetup" and "Print" commands to bind to. I'll declare PageSetup() and Print() as public members, which puts them next to the spell members and lets the command registry and the tab menu reach them. Their bodies go in a separate Pm_print.cpp. The page setup dialog itself lives in a std::unique_ptr<TuniPageSetupDialog>. MakePageSetup() creates it once in the constructor, with A4 and no minimum margins, so the choices last for the session. I'm not keeping them in the settings for now. I forward-declare TuniPageSetupDialog and QPrinter so this header doesn't have to pull in print headers.

A real print dialog blocks, and that makes testing hard. So I'll add a static SetPrintResponder taking std::function<bool(QPrinter&)>. A test can set the printer to PDF output and return true, as if the user had pressed Print. I need to check that <functional> is already included. The commands should be enabled only when a document is active. A test should print to a PDF and check the page count. It should also check that a selection limits the output to its whole lines, and that the output stays within the setup's margins.